When a user connects to any host other than the embedded Oracle (the `file:` data source) and no Oracle client library is installed, the engine fails with a network-style error, ORA-12541. That message points to a server problem. It should instead report the missing Oracle client and networking components at level 1, and the engine should still connect to the embedded Oracle afterwards.

Today the test that connects with each data-source form also tries `//db-nowhere:1521/ORCL` and expects an `ora_exception` with ora_number 12541. That means `open_db` hands any data source straight to `OCIServerAttach`. The embedded Oracle is always present, but a real remote host needs the Oracle client library. When that library is absent, the user sees a listener error, which sends them looking in the wrong place. In `open_db` I am adding a check before the attach. `oci_client_serves` looks at the u16 data source. If no client can serve it, `open_db` throws a `tk_exception` at level 1. That exception carries the client-missing text, plus a reason when one is given. Throwing before the attach avoids a half-built session. It also means I don't have to guess at OCI error codes afterwards.

I am splitting the negative case into its own test, `AnotherHostWithoutAClientIsTheMissingClient`. If `TVX_OCI_LIBRARY` or `ORACLE_HOME` is set, a real client may exist, so the test skips. An `ora_exception` now counts as a failure, because it means a server was reached. The test pins down the level and the exact message. That exact match works only because `why` is empty here; otherwise the reason would be appended after a blank line. I need to confirm that `oci_client_serves` leaves `why` empty in this case. Last, the test reopens `data_source()` and checks the version, to show that a failed attempt leaves the engine usable. This matters because `b_attached` was already cleared earlier in `open_db`.